Importing preset files into the library decides where each one goes from its file name, not from the preset name stored inside it. A file whose name differs from its preset's name gets copied next to the library's file for that preset, and one of the two then hides the other. The same mismatch means a replace can pick a file that holds a different preset, and a folder in the way is not reported clearly. Import should place every preset at the library's file for its own name. It should report plainly when that spot is taken by a folder or by another preset's file. It should also tell the library what it added, so the lists stay correct without scanning the whole folder again.

At the moment, `KrImportFilesJob::run` lists the target folder once with `KrPresetFileIndex::of`. `importFile` then looks each incoming file up by `getFileNameWithoutExtension()`. If the listing knows the name, that path is the target; otherwise the target is `safeChildFile (targetFolder, file.getFileName())`. Only after that does `readPreset` read the bytes and check the preset tag. An existing file at the target is a clash, and the clash text is built from the existing file's name. A successful write only increments `copied`. So the whole decision rests on the file name, while the library identifies a preset by the name inside its document. That is why a renamed file lands beside the real one and one of the two gets hidden.

I want to read first and decide after. `readPreset` will also fill in the entry the lists show for the file, using `library::entryOf (*root, file)`. The target then comes from `entry.name`. A read failure still goes into the refusals, but now before any target is chosen. That costs nothing, because the bytes are needed for the copy anyway.

Now for the lookup. When `library.isListingCurrent()` is true, the library's own index already maps preset names to files, so I ask `getPresetFilePath (name)` and skip listing the folder at all. Only when that index is not current do I run one `KrPresetScan` of the folder for the whole import and keep it in `ownScan`. If that scan comes back incomplete, the thread was asked to exit, and I stop before copying anything. A name missing from that scan goes to `KrPresetNames::fileFor (targetFolder, name)`. An earlier file from the same import is not in either index, but its file sits where `fileFor` points. So a second file with the same preset name finds it, and I probably need to confirm that `getPresetFilePath` gives the same fallback for a name it does not know.

With the target decided by name, some new cases appear. The target can be the incoming file itself, which is left alone as before. It can be an empty `juce::File` because no file name can be made from the preset's name. That becomes a refusal that quotes the name. It can exist as a folder or as a file holding another preset. In that case `library::whyNotReplaced` gives the reason and the file goes into a new `blocked` list, not into clashes, because a replace must never write there. Only a file that really holds this preset is a clash. The clash now carries the preset name, so `clashText` reads `clash.name`. I check `exists()` and not `existsAsFile()` so that a folder is caught.

After a successful write I record the target, the name, author, description, favorite flag and the folder time taken just before the write. That gives `threadComplete` enough to tell the library's index about the new presets, the way `changeFiles`/`tellIndex` does for saves, without a full relist. The header needs `ownScan`, `copies`, `blocked`, and a name on clash entries. `threadComplete` must report the blocked files and hand the copies over. Its handling of that still needs a look, including what happens if the index changed while the import ran.

Tests should cover these cases. A file named differently from its preset must go to that preset's existing file and produce a clash, not a second file. A folder in the way, and a file holding another preset, must each end up in the blocked list with the reason. Two imported files with the same preset name must yield one copy and one clash. An unusable name must be refused. Import must work both with a current listing and without one, and a cancelled scan must copy nothing.